The watch's header comment tells callers to hold a juce::MessageManagerLock when making or destroying a watch off the message thread. Our own code no longer takes that lock directly, so the comment now misleads. It should describe the real requirement and how our code meets it.

The comment says a watch must be made and destroyed with the message manager locked, either on the message thread or on a thread that holds a juce::MessageManagerLock. That named type was accurate while our code used it. Now the message-thread hold and the watch's thread tests take the lock through ZRTMessageThreadLock instead. A reader following the comment would reach for the JUCE type and miss the project's own wrapper. The real rule is being inside the message manager's lock, whatever object takes it. So I state the rule in those terms and name ZRTMessageThreadLock as the way our code takes it. The VST3 wrapper case, which builds the editor on the host's thread, still applies as written.

No behaviour in this file changes, only the comment. The watch's own check probably still asks whether the current thread holds the message manager lock. I should confirm that the wrapper satisfies that check. The updated tests already make and reset a watch under ZRTMessageThreadLock from another thread and expect the hook to be installed and removed. Those tests pin this down.